When a scan fills the folder tree, the view hears about every inserted item on its own. Each one is a separate insert notification, and a very wide folder means thousands of them. Sorting also sends a reorder every time, even when the children are already in order. Both make the window slow to follow a scan. I want the view to learn about many insertions at once while the window applies a scan's operations in batches. The view must never see rows that disagree with what it was told, and anything it has to see immediately must still reach it at once.

Today `InsertItemAs` brackets each insertion with `listener_->BeginInsert(parent, row)` and `EndInsert()`. The label, image and record setters call `listener_->ItemChanged` directly. `SortChildren` always sends `BeginReorder`/`EndReorder` and always runs `stable_sort`, even when nothing moves. The listener is the Qt model, so a scan of a wide folder becomes thousands of single-row `beginInsertRows` calls, and every empty-children sort still costs a reorder.

My plan is to hold items back during a batch. While a batch is open and a listener exists, an item inserted under a parent the listener knows is not announced. It is recorded in `held_`, and anything inserted below it is marked as inside a held item. `AnnounceHeld` then tells the listener everything per parent, as runs of adjacent rows. That is why `BeginInsert` has to take a first and a last row.

I considered resetting the model after each batch instead. That would throw away the view's expansion and selection. Coalescing inside the model alone is not enough either, because the rows the model reports must match what it was told. So the store has to answer in shown rows, and the model has to map through `ShownRow`/`ShownChild`. `IndexOf` must also refuse items that have not been announced.

The hard part is every path where the listener must see the tree as it really is. Removal announces first, because rows are removed as the listener knows them; `DeleteItem` and `RemoveChildren` both call `AnnounceHeld`. `Expand` and `Select` of an unannounced node announce first, because a view only expands or selects what it knows. An insertion outside a batch, under a known parent, also flushes first, so single inserts land against children the listener fully knows. `SortChildren` on a parent with held children announces that parent before the reorder. I'll pick the listener through a `ListenerFor` helper, which probably yields none below a held item, so changes to held items stay silent. Insert, remove and sort each tell `held_` that rows moved, so its bookkeeping stays valid.

There are a few edge cases. A listener that reacts to an announcement by changing the store must not trigger a second announcement, so I guard with an `announcing_` flag. Swapping listeners makes held items count as told, because the new listener reads the tree fresh. With no listener, `AnnounceHeld` just forgets what it held. For sorting, I'll return early when the children are already in order. For the size comparison that means an `is_sorted` check, and for a general comparison it means comparing the result with `Flatten()`. Either way no reorder is sent.

Alongside this, I'll let one reader watch a single parent and collect the ids of its changed children, using `NoteChildChange` and `TakeChildChanges`. This probably lets the model refresh only the rows that changed. If the list grows past 4096 plus twice the child count, it collapses to "everything". Removing rows under the watched parent also marks everything, and `ForgetSubtree` clears `watched_` if that node goes away.

A test should use a mirror listener that records the tree as told. At every call it should check that `ShownCount`, `ShownChild` and `ShownRow` match what it recorded, and after a final announce that the whole tree is announced and in real order. The test should mix batched inserts, nested inserts under held items, relabels, sorts, removals, expand and select of held items, and a change of listener. It should also confirm that sorting children already in order sends no reorder.